When a check is running and I step to a flag, the status bar says something like "要確認 n/total: …". After an undo or redo changes the flags, that message stays stale and shows the wrong count or flag. The status bar's word on the flags should follow such edits. It should not overwrite a different message that has been shown since.

Today show_current builds the flag text and hands it straight to wiring_.show_status. When there is no flag in hand, it shows the no-flags text. Nothing remembers what was said. So when show_check reruns after an undo or redo, the graph and list are refreshed but the status bar keeps the old count. I can't simply call show_current from show_check every time, because that would clobber unrelated notes such as the counts announced by start_check or other passing messages. So I keep the last thing show_current said in a status_ member. I add a shown_status callback to the wiring, which MainWindow fills from statusBar()->currentMessage(). show_check then re-shows only if status_ is non-empty and is still what the bar displays.

While here, I pull the counts message out of start_check into counts_text(). show_current can then fall back to it when checking with flags but none in hand, instead of saying there are no flags. A test should open, draw, start the check, step with F8 and change things with F9. After each of undo and redo, it should assert that the message carries the current flag total.